The simulated LLRP reader always reports the same fixed transmit power table: 81 levels starting at 10.00 dBm and rising in 0.25 dB steps. A user should be able to give the simulator a custom power table. That way client software can be tested against readers whose power capabilities differ.

Today the power levels are hard-wired in several places. The capabilities response builds its table from kPowerLevels as 1000 + (i - 1) * 25. The SetReaderConfig check rejects any index outside 1..kPowerLevels. Startup and factory reset fill every antenna with kDefaultPowerIndex. I want LlrpOptions to carry an optional table of dBm × 100 values. The server's Impl then keeps its own resolved table: the default sequence when the option is empty, the given values otherwise. Capabilities, range validation, the error text and the default index all derive from that one table's size, rather than each site recomputing from the constant. The default index becomes the table's last entry, the highest power, which matches today's behaviour.

I keep kPowerLevels and kDefaultPowerIndex and note that they describe only the built-in table. Other code probably uses them, and that still needs a look. Tests should check three things: a custom table appears as-is in the capabilities; indices past its end are rejected; and a reset restores the top index.